Merges never actually complete. A started merge has no default runner, so it releases its operation at once and its handle yields "Merge operation failed.". Nothing exists to put a merged segment in place of the segments it came from. The index therefore keeps accumulating small segments. An updater created normally should merge out of the box. A finished merge should replace its source segments in whichever register held them, and should not lose deletes committed while it ran. When the segments were committed, "meta.json" should reflect the result. Leftover files should be cleaned up afterwards.

Today `SegmentUpdater::create` loads the metas and installs a `LogMergePolicy`, but leaves the merge runner empty. `consider_merge_options` starts merges that nobody waits for, and with no runner each one just gives its operation back. There is also no way to finish a merge: `SegmentManager` can hand out entries through `start_merge`, but nothing removes the merged ids and inserts the new entry. So I need two pieces. First, a default runner, `merge_task`, installed in `create`. Second, an `end_merge` step that the runner calls from its merge thread. The test `MergeWithoutRunnerReleasesItsOperation` relies on the old empty default, so it now has to call `set_merge_runner(nullptr)` explicitly.

I don't want `end_merge` to touch the registers directly from the merge thread. Commits and `save_metas` run on the task thread. If the register swap, the read of the committed opstamp and the "meta.json" rewrite all happen there too, they are serialized with commits. So `end_merge` schedules `end_merge_task` and waits on it. If the updater is killed, scheduling should fail with "Segment updater killed" and nothing changes. The operation is moved into the task and released only after `end_merge_task` returns. The reason is that `end_merge_task` calls `consider_merge_options` at its end, and that consideration must still count the merged ids as held. Otherwise it could pick them again.

Deletes need care. The merged entry's `delete_cursor` was advanced only up to the merge's target. If the cursor's next operation has an opstamp below the active meta's opstamp, a commit happened meanwhile. I then apply deletes up to that committed opstamp with `advance_segment_deletes`, which needs the `DeleteApplier`. I'm exposing it through `deletes()` so `merge_task` can use it. If applying fails, I return before touching the registers. `SegmentManager::end_merge` checks the uncommitted register first, then the committed one. If neither holds all the ids, for example after a rollback, it returns InvalidArgument and the merged entry is dropped. A merge with no alive documents passes no entry, but the merged ids are still removed. When the status is `Committed`, I rewrite "meta.json" with the previous active meta's opstamp and payload, so a merge never advances the opstamp. Afterwards I collect unused files and ignore any errors, since the merge itself succeeded.

Tests should pin these down:
- A merge of uncommitted segments leaves one new segment in that register.
- A merge of committed segments rewrites "meta.json" with the same opstamp and payload.
- A delete committed mid-merge is reflected in the merged segment.
- After a rollback the merge yields the "could not be found" error and the registers are untouched.
- An all-deleted merge removes the segments without adding one.